The Chinese field names for a continuous dynamic penetration series, its blow-count readings, and the CRLF line break are typed out as literals again and again across the entry and shell code. A single typo would make a field match fail without any warning. Each of these strings should be defined once and shared by all the code that uses it.

In this file, the anonymous namespace defines its own crlf as "\r\n". It also defines blowField and seriesField as the literals "连续动探阵击击数" and "连续动力触探". Those same strings are duplicated in the main window, in the field-selector handler, in entryrepetition and in the part-list code. Comparisons like the one in Combo3_Change only work if every copy matches exactly. I'm moving the labels into a core fieldlabels module with a category() per Field value, and moving crlf into a platform header. That way each file asks for the name by its enum instead of repeating the text.

I'm keeping the blowField and seriesField names as file-local constants so the rest of this file doesn't have to change. lastReading and clearQuestion stay as literals, because they are messages and not field names. A test should check that fieldlabels::category(Blows) and category(Series) return exactly the old strings. It should also check that crlf is still "\r\n", because the document parsing depends on that byte-for-byte.